Tick boxes whose insides are shaded light grey, square or with rounded corners and sitting under «Sí» and «No» headers, are not reliably found as tick fields. The shade should not count as ink inside a box, whether the page is read from its drawing or from a rendering. The ink search needs a second, plain look at a page where light tints are no ink. That look must come from the same rendering as the faint map, so the page is not drawn twice, and posters and photos must still map at their coarse resolution.

Today `InkMap::make` from a `PageSource` renders the page and builds the map in one step. At or below `coarsePixels` it renders at `scale` and hands the bitmap to the `GreyImage` overload. Above that it renders at `scale / 2`, one pixel per point, and calls `build` with that coarse ratio. Nothing outside keeps the bitmap. A caller that wants the same page mapped both faint and plain, as `LazyInk::plain()` now does with `faint_` false, would have to render the page a second time. That costs budget, and the resolution choice would have to be repeated outside this function.

I'm splitting the function in two. `render` applies `sizeAllowed`, picks the pixels per point, works out the pixel count limit and returns a `Rendering` holding the image and its `ppp`. A new `make(const Rendering&, ...)` calls `build` with that stored ppp. The old `make` becomes those two calls in a row, so existing callers keep the same behaviour. I'm carrying `ppp` inside the struct instead of reusing the `GreyImage` overload, because that overload assumes 2 pixels per point and would mis-map a coarse poster. With `ppp` in the struct, the two resolutions can no longer drift apart.

Edge cases: an oversized page still gives nothing from `render`, and so nothing from `make`. The pixel limit passed to `pages.render` is unchanged: at fine scale it is `pixels` plus one, and at coarse scale it is the product of the ceilings of ppp times width and ppp times height, plus one. The header needs the struct declared with `ppp` defaulting to `scale`. The new test should cover shaded tick boxes at 0.9 and 0.8 grey, square and rounded, both drawn and rendered. It should expect three «Sí» and three «No» ticks, and no renders on the drawn path.